Databases made by earlier versions have a Users table that lacks the columns for the password hash, the count of wrong passwords and the disabled mark. These databases must gain those columns when opened. Existing users must keep logging in with their current passwords until they next log in.

The Users table definition now carries PASS_HASH, FAILED_LOGINS, LAST_FAILED and DISABLED. The user code reads and writes them: addUserRow, ChangePassword, isDisabled and ListUsers. An older database has only PK_USE, NOM and PASS_WD, so those field lookups would fail on it. The Sway upgrade already finds missing columns and adds them. Its helpers were tied to SwayTable(), so I generalise them to missingColumns and addColumns, which take the table definition. Users can then reuse the same path instead of getting a second copy of the code.

I declare AddUsersColumnsUpgrade next to AddSwayTableUpgrade. It runs inside the caller's transaction in UpgradeDatabase and returns a log string, or "" when it does nothing. It throws EDBEngineError on failure. Rows keep their legacy PASS_WD, so the login still has to accept that until it can rewrite the row. That login path needs a look. When the engine does not report columns, nothing is added. A test should open an old Users table, check that the four columns appear and the old rows survive, and check that a second run returns "".